In the plant configuration window there are two problems. First, scrolling the links table with the mouse wheel changes the origin or destination combo box that passes under the pointer, so a link can be altered without the user noticing. The zones table's aeration-type combos have the same problem. Second, "Actualizar" accepts the plant while a value field is shown in red. A red field means the value is out of range and was not saved, so the simulation uses a value the user cannot see.

What is wanted:
- The wheel over an unfocused table combo scrolls the table instead.
- "Actualizar" refuses while an enabled field is red and names that field.
- Red fields of a switched-off sludge line do not block "Actualizar".

Today the combo boxes inside the zones and links tables are built with a bare `new QComboBox` plus `setObjectName`, in `llenarTablaZonas` and `llenarTablaEnlaces`. A QComboBox reacts to the wheel whenever the pointer is over it. Its default focus policy also lets the wheel give it focus. So scrolling a long links table steps through `orgEnlaceBox`/`destEnlaceBox` values as rows slide past the pointer. Each step fires the usual change handling, and the plant is edited silently. The zones table's `tipoCsgBox` combos have the same problem.

I want a single helper that creates a table combo with its name. It sets `Qt::StrongFocus`, so clicks and tab still focus it but the wheel does not. It also installs the window as an event filter. In `eventFilter`, a wheel event on a combo without focus is ignored and the filter returns true. The combo never sees the event, and because it stays unaccepted Qt probably hands it on to the parent, so the table scrolls.

Other options were a QComboBox subclass that overrides `wheelEvent`, or turning off the wheel entirely. The filter keeps the widgets plain, keeps the behaviour in one place, and still lets a deliberately focused combo respond to the wheel, which is how users expect it to work. The window needs an `eventFilter` override declared in the header, and it must fall through to `QMainWindow::eventFilter` for everything else.

The second problem is in `on_actualizarButton_clicked`. After the rendig check it goes straight to `plantaAceptable()`. A field styled with `estiloError` displays a rejected value while the model keeps the last accepted one, and accepting then simulates something the user isn't seeing. I'll add `campoFueraDeRango()`, which runs before `plantaAceptable`. It returns the description of the first red, enabled field, checking the aeration boxes in `cajasCsg` (named by zone number) and then `fraccEsp_newBox`, `rendEsp_newBox`, `fraccDesh_newBox` and `rendDesh_newBox`. The status bar then shows "Valor fuera de rango en " plus that name, followed by ": el campo en rojo no se ha guardado. Corríjalo antes de actualizar." for 5000 ms, and the window stays open.

The edge case is a red field on a switched-off sludge line. It is disabled, so the user cannot fix it, and its value is unused. Since the saved value appears again on the next opening, `isEnabled()` has to be part of the test. The comparison is exact string equality of the stylesheet against `estiloError`. That only holds if every red field gets exactly that style, which probably needs a quick look in `crearCaja` and the other validation paths.

For tests, the existing sludge-line test has to change. An out-of-range value used to leave "Actualizar" free to close the window. Now the window must stay visible, and the message must name the field with the same wording the code uses. A new case should switch the sludge line off with a red field and confirm that "Actualizar" accepts. For the wheel, a test should send a spontaneous wheel event to an unfocused links combo. It should check that the current index is unchanged and that the table's scrollbar moved, then give the combo focus and check that the wheel does change it.